The print-list sources in the drucklisten namespace mix brace styles. Free functions and member functions open their body on a separate line, and the alignment of string tables drifts from one file to the next. I want these files reformatted so that function bodies open their brace on the signature line, and so that tables like kPkObjekte and similar name arrays are column-aligned the way the project's formatter produces them. This is layout only. Nothing the reports do should change, and the files should stop creating noise diffs whenever someone runs the formatter.

At present, functions such as PkSetzen, PkKommissionenSortieren, PkBerichtEinrichten and PkBauen put the opening brace on its own line. The kPkObjekte initializer has padding between columns that doesn't match what the formatter now computes. The sibling print-list files have the same drift: PsSpaeter, PlEinstellungen, PlsArtText, member operators inside classes like PsMemos, and their name tables. The cause is probably code written or converted before the formatter configuration was settled, so each file keeps its own ad hoc layout.

I'll apply the formatter's rules, attached function braces and its own column alignment, across every affected file in one pass. Hand-editing only the spots that bother me would leave the tree inconsistent. Where the formatter reflows an array or a long call, such as the kPsZeilenV2 rows or the push_back in PlListeAufbauen, I'll take its output as is rather than re-wrapping it to taste. Other files in the namespace probably need the same treatment, and I'll check them.

The main hazard is accidentally changing a token while re-spacing. That matters most in the string tables, because the memo names are looked up by name via ReportMemoSuchen. Every literal and its order has to survive unchanged, so I'll compare the token streams rather than eyeball the text. No logic changes, so no new test is needed. The existing report builds should produce the same output, and a formatter check run on these files should report no changes afterward.